When a program's preload layer can't reach the recording server at its first try, it prints one line saying `vorna status`, `toggle` and `save` will see the program later and that "F8 records all the same". Inside a sandbox whose /usr lacks what the server needs (such as FFmpeg), that is false: no server of the program's own can start, so F8 records nothing and the user is misled. The one line should say whether F8 will still record. When it won't, it should give the reason the server can't run here, in words that match what `vorna run` says in the same case.

Today, `connectLink` calls `reportOnce(unreachableSaid, ...)` with a fixed message when the first try fails and there is a candidate socket. That message promises F8 records all the same. The promise depends on whether the client can later spawn a server of its own, and nothing checks that. `vorna run` now detects the same situation and prints its line using shared helpers in `server_reach.h`: `wire::serverRunsHere`, `wire::unreachableLine` and `wire::noServerLine`. I want the preload layer to build its line from the same helpers so the two messages agree.

The check is not free. `serverRunsHere` has the loader list the server's libraries, which costs a wait. So I put the check in a helper, `sayUnreachable`, that returns at once if `unreachableSaid` is already set. That way the wait happens at most once per process, and only when the first try fails. A connection that succeeds costs nothing.

To find the server program, I call `dladdr` on the helper itself and pass the library path to `serverProgramBeside`. The spawning code elsewhere locates the server the same way. Its cached `cannotRunHere` is tempting to reuse, but it lives in another file with its own static state. Calling the wire helpers directly keeps this file self-contained.

Some cases must give the plain message (a null "why"):
- `dladdr` fails, or the path can't be built: I can't judge, so I make no claim that F8 won't record.
- The program isn't executable (`access` fails): that is a broken install, which spawning reports on its own, so I don't blame the sandbox.

Only when the program exists and `serverRunsHere` says no does the reason reach `unreachableLine`. The buffers are a 4096-byte path, 256 bytes of reason and an 8192-byte line. The line then goes out through `reportOnce` with "%s", so a percent sign in the reason is printed literally rather than read as a format.

Tests should pin down five things:
- With a server binary whose libraries won't load, the first failed connect prints one line that carries the loader's reason and does not promise F8 records.
- With a runnable server, the line still says F8 records.
- With the server binary missing, the line still says F8 records.
- The line appears only once across retries.
- A successful first connect never runs the check.